When the bench is installed under a system prefix, its help documents (the PDF manual and instruction.txt) sit in the installation's data folder, not next to the executable. Today Help reports them missing unless they are in the working folder or the program folder. The documents should be found wherever the installed tree lives, so the help menu works after a normal install.

Right now Form1 stores only programFolder, taken from QCoreApplication::applicationDirPath(). findDocument checks the current working directory and then that folder. This suits the build tree, where the documents sit beside the binary. An installed layout puts the binary in a bin directory and the documents under a data directory, so the lookup fails and missingDocument reports a file that was actually installed. I'll add a third folder, dataFolder, and work it out relative to programFolder rather than hard-coding an absolute install path. That way a relocated prefix still works. The relative step can come from the build system as KORVEL_DATA_FROM_PROGRAM, and I'll pass it through QDir::cleanPath so the stored path has no "..".

The search order becomes working folder, then program folder, then data folder. A copy in the build tree or the working folder keeps priority. The error text names the data folder in native separators, so the user knows where else to look. findDocument and missingDocument both take the extra argument, and the instruction menu action needs it too. The tests need their own temporary data folder. They should pin down the full precedence: working over program over data. A file present only in the data folder must still be found, and nothing should be opened when the file exists in none of the three folders.